The New command in the menu is only offered when both the import hook and the table-window hook are wired up. The Qt front end now supplies an import, but it has no table window yet, so New stays greyed out and users cannot create a database at all. New should be available whenever import is possible. When the table window is missing, the user should still see the result of an import: the database name and the number of titles it holds, shown in the message bar.

Right now `commandAvailable` enables `MenuCommand::New` only when both `h.MP3IMPORT` and `h.MP3TABLE` are set. `runMenuCommand` runs the import and, if it succeeds, calls `reopen`, which calls `h.MP3TABLE(false)`. That call is why the table hook is required. On a host with no table window, calling `reopen` would invoke an empty function. Dropping the `MP3TABLE` requirement alone would therefore crash or throw after every import.

I plan to make New depend on `MP3IMPORT` alone. After a successful import, the table is reopened only when `h.MP3TABLE` exists. Otherwise a small local helper fills the message bar: `MessageItem::Base` gets `s.CFILE`, and `MessageItem::Records` gets "Titel: " followed by the count. To get the count, the helper opens `s.CFILE + ".dbf"` through `shell.areas->use` under the alias "DMP3", reads `count()`, and then calls `closeAll()`. Nothing stays open that a later Open would conflict with. Simply skipping the reopen would leave the user with no sign that anything happened.

There are edge cases. `shell.areas` may be null, `CFILE` may be empty, and `use` may return null. In each case the records item is set to an empty string rather than "Titel: ". The base item is still set, possibly to an empty name. A failed import still returns early and changes nothing. A test should pin down several things. New must be available with only the import hook set. An import with no table hook must set both message items and leave no areas open. With the table hook present, it must still be called with false. I should also check that `closeAll` is appropriate at this point and does not close anything the shell expects to keep open.